The generic window layer, which should only give each window its life cycle (activation, unloading, fresh creation), also knows about the serial port. It guards timer ticks against re-entry, reacts to a lost device by stopping timers and flushing the session's data logs, and raises the port error box. Every window pays for that coupling, and the forms tests need a scripted port just to test window behaviour. The port-specific behaviour should live with the communication code. The forms layer and its tests should cover only the window life cycle. The lost-device behaviour users see must not change.

Today FormBase carries connect_tick, run_tick, lost_device, send and device_lost. run_tick refuses to enter while in_tick_ is set. It holds a QPointer to the widget so that a tick which unloads its own window does not touch freed state when it clears the flag. lost_device stops every child timer, takes the port's lost notice so it is told only once, flushes rt_log and ot_log in the session, and shows kPortErrorMessage as a critical "ERROR" box. Because of this, the forms source includes serial_port.h and reaches into app_.comm() and app_.session(). That is the wrong direction for a platform layer that every window, polled or not, builds on.

I want FormBase to keep only window concerns. stop_timers stays, because unloading a window already depends on it and the lost-device path can still call it from outside. Everything that talks to the port or the session moves next to the shared communication code. The port error message is then referred to through that code, as GlobalComm::kPortErrorMessage, not as a free constant. I considered leaving connect_tick in FormBase as a generic re-entry guard with no port knowledge. The guard only exists because a polling tick can raise a modal box while its timer keeps firing, which is a concern of polled windows only. So the guard goes with the polling code, and the controls header comment should say that a window polling the port wires its timers through its own tick guard, not through plain connect.

The forms test file then sheds what no longer belongs to it. TestChildForm connects its timer's timeout straight to PollTimer_Timer with the window as context, and its tick just counts. The box_on_tick flag and the device_lost check go, and so do the includes for the line sink, the serial port and QThread. The two tests about tick re-entry and the lost device leave this file. Their behaviour has to stay covered wherever the guard and the lost-device handling now live, and I still need to check that those tests exist or write them. The run_events helper was local to this file. It is useful to any test that needs timers to fire, so I move it into the test support next to processEvents, with the same 30 ms default and the same loop of 5 ms sleeps followed by processEvents.

Some edge cases must survive the move unchanged. A tick that unloads its own window must not write to the destroyed window's guard flag afterwards. The lost notice must be consumed before the box is shown, so a later check does not raise a second box. Logs that are already open must be flushed, not closed, so the rows written so far stay on disk. Whoever now owns this code should keep each of these behaviours deliberately.

Other callers need a look. Any acquisition window that called connect_tick, send or device_lost on FormBase has to switch to the new home. The acquisition tests that expect the port error box now name GlobalComm::kPortErrorMessage, so their test file needs the global_comm header.

As for tests, the forms file should still pin down activation across MDI children, modal windows underneath and the main window. It should also pin down that unloading stops the timers and that the next use starts from the design, with the check box checked, the timer inactive and ticks at zero. The acquisition tests keep pinning the lost-device path from the user's side: one error box, no run left, and the rows written before the loss kept.